The syndrome loader and the dictionary loader each open their data file, then separately make sure the line reader has its chunk and attach the stream to it. Opening a file for reading should be one shared step, so both loaders fail and clean up the same way.

Right now loadSyndromeFile calls detail::openMeasured with a FileAccess and then does the rest itself. It calls reader.allocateChunk(). On failure it closes the stream through files and reports Message::ChunkAllocation. Then it calls reader.attach(file.stream). loadDictionaryFile repeats the same block apart from a comment. I'd rather not keep a second helper beside openMeasured. Instead I'm folding the chunk step and the attach into it and renaming it openForReading. It takes the LineReader and gets the FileAccess from reader.files(), so callers no longer pass files in at all.

Order matters here. The chunk check comes after the size measurement and the seek back to the start. On any failure the helper closes the stream before it returns false. The header comment needs to say the caller closes the stream only on success. A test should check that when chunk allocation fails, the stream is closed and ChunkAllocation is the one message reported. Whether the dictionary still reuses the chunk left over from the syndrome load probably depends on allocateChunk, and that needs a look.